Across the test suites, every parameterized instantiation spells out the same inline lambda that turns a case's `name` field into the gtest test name. These are the reception controller's adapter and hang-up cases, plus the archive, ring, frame, settings and report suites, among others. The copies should give way to one shared, reusable case-naming helper. Then naming stays consistent and new suites don't paste it again.

Today each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. In this file that applies to the AdapterSetUp cases (AdapterFault) and the HangUp cases (HangUpCase). The same lambda appears in many other test files, including the reply checks, the ring moves, the event text and stamp tables, the archive saves and the USB transfers. Nothing is broken. It is duplicated boilerplate, and any change to how names are built would have to touch every copy.

I'll put a generic `byName` in a `testing_support` namespace inside a shared `support/CaseNames.h` header. It should be a function template or a generic callable, so it works for any param struct that has a `name` member convertible to std::string. Then each suite passes `testing_support::byName` and includes the header. The helper has to be usable as a plain argument, so probably a templated function object rather than a bare function template, which can't be passed without arguments. The test names must come out exactly as before. A quick check is that the listed test names (for example the ones under `Adapter/AdapterSetUp.` ending in `/Replugged`) are unchanged. The build should also confirm that every suite resolves the include path.